The catalogue and the viewer session each report messages through their own UI hook, so every test and the CLI rebuild a private message-collecting prompt class. The catalogue and session should share one prompts object, letting tests assert on a single list of what was said.

Right now the session fixture holds a local PromptsForTests that derives from LoadingUi and overrides showMessage(caption, text), pushing "caption: text" strings. The catalogue gets its messages through catalogueUi_ instead, so messages from the two flows end up in separate places. The load-flow tests and the CLI's CliLoadingScreen each carry near-copies of this collector. CMgrDBSearch is about to take a prompts argument alongside its CatalogueUi. The fixture should build the shared ScriptedPrompts from app.texts, probably so captions resolve through the language table, and pass it to both the catalogue and the session. Because prompts is declared before catalogue, it is constructed first.

I drop the local class instead of adapting it to the new interface, because the shared test prompts already does this job. Anything that still reads prompts.messages has to move to the shared prompts' accessor. In the other test files that is lines(). Tests that need custom runLoading behaviour now install it with session.setLoadingUi. A test should pin down that messages keep the "caption: text" form and that a load with no message leaves the list empty.